Starting the shader build today assumes the worker thread always starts. If the system refuses a new thread, the exception escapes instead of being reported. A refused thread should end the build as a clear failure, with the reason, so that the build state does not hang waiting.

Zq6ShaderBuildStart prepares the args, gets the process-wide sb::Build, stores the start time and then builds a std::thread running sb::RunBuild, which it detaches right away. When the thread cannot be created, std::thread throws std::system_error. In this function nothing catches it, so the start timestamp is set but no run ever ends the build. I want the same approach the rest of the project is moving to: start the thread through the shared helper in os/thread_start.h, which hands back an empty thread plus a reason string instead of throwing. If the thread is not joinable, I return through sb::Fail with "cannot start the shader build: " and the reason. Otherwise I detach it as before.

Catching system_error here would also work, but it would duplicate the try/catch the recorder code is dropping, and the wording of reasons would drift from place to place. The build is required, not optional, so DetachOptionalThread does not fit here, since it only logs the failure. Args, work and pack_dir are moved into the call. I still need to check whether they are left untouched when the start fails and whether sb::Fail needs them. A test should force thread creation to fail and check that the build ends in the failed state with that message.